Some code needs to know whether a name is already taken in a folder, as Windows would compare names. It has no cheap way to ask that today: every candidate would need its own probe, or a full listing matched by hand. The Windows platform should answer this itself, from a single read of the folder's names.

Right now Win32Platform offers EngineQuery, EngineQueryId and EngineList, which work on an open EngineEntry; EngineList reports full FindEntry records. Nothing turns a name into the key Windows compares by, and nothing lists a folder as such keys. I am adding three overrides to the class: EngineFolderOf, LookupKey and EngineListKeys. They are built on win32/name_key.h rather than a local case fold, so lookups and listings fold names the same way the system does.

EngineFolderOf accepts only a plain full path that ends in a backslash. It drops the trailing separator, except on a drive root, and hands back nullopt for "\\?\" and "\\.\" forms. EngineListKeys opens the folder by path, following links. It reads names together with their short names, skips "." and "..", and passes nullopt for a name that has no key. The visitor can stop the walk early by returning false. MemoryPlatform and the wrapper also need these methods, and "ListKeys" has to count as a file-system call. Tests should cover a root, literal-prefixed paths, names ending in a dot, unkeyable names and stopping early.